Every activation of a form rewrites the whole tab order from the field table, even when no new control has appeared. The order should still follow the table, check boxes included, but it should only be rebuilt when the set of table controls on the form actually grows.

Right now `LogicaScheda::Attiva` walks `m_logica.campi`, looks up each `controllo` with `findChild`, and chains `QWidget::setTabOrder` across whichever widgets exist, on every call. `Attiva` probably runs many times as controls are built and attached. So the same chain is re-applied each time, which is wasted work and may overwrite any tab-order adjustment made between calls. I want the chain rebuilt only when a field has joined the form. I first collect the found widgets into a list, in table order. Then I compare the list's size with a new member, `m_campiInOrdine`. It starts at -1 so that the first call always records the count, even when no widget is found.

Comparing by count is cheaper than remembering the widget pointers. It is correct as long as table controls only ever appear and are not swapped one for another, which I still need to confirm. The header needs the new int member.

A test should check two things:
- The tab order follows the table after a later field is built.
- A repeated `Attiva` with nothing new leaves any existing order untouched.

While there, the test helper's loop over `QStringLiteral` values should take `const QString &` instead of copying.